The server's connection limits are too coarse. Today one client address can take every connection place, and a client that sends its request headers slowly keeps its connection as long as it sends something. Event streams, which stay open for a long time, use up the same places as ordinary requests, and one user can open any number of them. Handlers must also answer on the server's thread, so slow work blocks every other client. Connections need fair limits per address, on header time and on streams, kept apart from requests. Handlers need a way to answer later, from any thread.

Right now `accept_` refuses a new socket only when `m_connections.size()` reaches `kMaxConnections`. That count includes event streams, so a few hundred subscribers could push out every ordinary request. It also does not care where connections come from, so one address can fill all 512 places. The only clock on a connection is the `idle` timer, and a client that keeps sending bytes keeps that timer from firing, however long its headers take. `respond_` calls `m_handler` inline, and `streamCount()` walks every connection to count streams.

For fairness per address, I'll key a count on the peer address, reduced to a plain IPv4 string when the address converts to one. That way a v4-mapped IPv6 peer and a plain v4 peer count as the same client. A load balancer forwards everyone, so peers listed through `setUnlimitedPeers` get an empty key and are not counted. A new socket is refused when `connectionCount()` is at `kMaxConnections` or when its address already has `kMaxPerAddress`. I'll keep `m_streams` as a running counter so that `connectionCount()` can be the connection total minus streams. That is cheaper than the current loop, which I can then drop. The cost is that every place that opens or ends a stream must keep the counter right. So I'll pull the disconnect cleanup into one `forget_` that decrements the stream count and the address count.

For header time, a second single-shot timer, `headerDeadline`, starts at the first buffered byte of an incomplete header. It stops once the header end is found, and it aborts the socket when `kHeaderMs` runs out. It has to be separate from `idle`, because `idle` measures silence, and a trickle is not silent.

For streams, I'll put the logic in `openStream_`. If `kMaxStreams` is already reached, the answer is a 503 with `Retry-After`. If this user already has `kStreamsPerUser` streams, the oldest one, picked by a new `streamSerial`, is ended. That covers a program that lost its connection without the server noticing. I could simply refuse the new stream instead, but then the user would be locked out until the dead ones time out. The evicted connection must be marked not streaming and busy, and `m_streams` decremented there. Then its later `forget_` will not decrement the counter again, and it reads nothing more. The abort is queued, so the socket is not torn down while I'm still updating the hash. A connection that becomes a stream also gives back its per-address place and clears its address, since streams are counted apart.

For asynchronous answers, `respond_` marks the connection `busy` and stops `idle` when `m_async` is set. It hands a reply that holds a `QPointer` and queues the real work back onto the server's thread. So the reply can come from any thread, and a socket that has gone away is just skipped. While the connection is busy, `drain_` only buffers the bytes, and it aborts once the buffer passes `kMaxHeaderBytes + m_maxBody`. `finish_` clears `busy`, restarts `idle`, and, when `answer_` says the connection goes on, calls `drain_` to handle requests that arrived in the meantime. The handler is expected to call reply exactly once. Any code that calls the old `streamCount()` should still work as before, though callers probably need a look.

Tests should pin down these points. With the same address, the connection after the 32nd is refused, but not when the address is an unlimited peer. A stream lowers `connectionCount()` by one and raises `streamCount()`. A ninth stream for one user closes that user's oldest, and the counters stay right after it disconnects. Headers sent a byte at a time are cut off after `kHeaderMs`. An async reply from a worker thread reaches the client, and a request pipelined during a busy one is answered afterwards.